A Pareto front computed on the whole population shows what each trade-off point achieves. It says nothing about how a front found on a small applicant sample would hold up in practice. Users want the pareto run to report, for each point of the lattice, three things: what sample fronts promise, what they actually deliver, and how widely the delivered value spreads. They want this on screen and as CSV.

Today this header declares only front_table and the objective column naming for the Pareto report. run_pareto writes that one front table and its optional CSV, and nothing looks at the sampling error of a front. Calibration itself, meaning the draws of N applicants over R replications, lives in engine/search/calibration.hpp. There the Calibrated type holds one CalibratedPoint per lattice point, with population, promised, delivered, delivered_p5 and delivered_p95, each indexed by objective. This header has to include it and declare a calibration_table and a calibration_heading. I could extend front_table with extra columns, but the calibrated rows are lattice points, not front points, and the two tables are written separately. So a second table is cleaner.

The columns reuse objective_column with the suffixes _calibrated, _delivered, _delivered_p5 and _delivered_p95 after a 1-based point index. The heading reads applicants and replications from plan.calibration, so it must only be called when that is set. run_pareto also needs a calibration CSV output that is committed with the others. A test should pin down the column names and their order, that the point numbering starts at 1, and the heading text.